Checking whether an element is a book container allocates and compares `QString`s. It does this for every element the readers meet while parsing a book, and callers holding only a view must build a string first. I want the check to take a view and run cheaply on this hot path, with the same answers as today.

Right now `BookElements::isContainer` takes a `const QString &` and looks the name up in a static `QStringList` of five literals: "book", "chapter", "subchapter", "topic" and "onelang". The readers ask this of every element in a book. So each call needs an owning string, which probably means a conversion wherever the caller has a `QStringView`, as `required` already returns. The lookup then walks the list comparing one entry after another. I will change the parameter to `QStringView` in both the declaration and the definition. The body becomes a switch on `name.size()` that compares only against the literals of matching length, so most names drop out without any string compare. This beats keeping the list with a view overload: the list still scans linearly and needs the `QStringList` include. Callers passing `QString` still convert implicitly, but I should check each call site for needless copies.

The length buckets have to be exact: book has 4 characters, topic 5, chapter and onelang 7, subchapter 10. A mistake there would silently drop an element. The comparison stays case-sensitive, as it was before. A test should confirm that all five names are true. It should also confirm that near misses such as "Book", "chapters", "subchapte", an empty view and another 7-character name are false. In the same pass I am changing the `TreeView` combined-picture cache key from a formatted string to a packed `quint64` for the same per-call cost reason. That packing truncates each field to 16 bits. This is fine while image indices and flags stay small, but I should check that.